When the simulator is asked for press records without being told a subtype, the image it produces should still identify those records as coming from a press instrument. Users should not have to pass a subtype to get the usual press-instrument case, and a full link transfer of that image should match it byte for byte.

The end-to-end test in LinkEndToEnd runs the simulator with various argument sets and checks that what comes across the link equals the simulator's image. Every existing press case passes "--subtype 3" explicitly, and the expected third field in those cases matches it. The acoustic, bending and raw-memory cases expect 20. So nothing covers the default path for "--press", and I probably need to check what subtype the simulator falls back to today. It likely reuses a generic value rather than the press instrument's code, which would give a transfer labelled as the wrong instrument.

The fix belongs in the simulator's argument handling: when "--press" is given and "--subtype" is absent, use 1 (the press instrument) as the default. An explicit "--subtype" must still win. A mixed run with other record kinds may need a look to check that their subtype is unaffected. I'm adding a case with only "--press 2" that expects subtype 1 and two records. It relies on the default seed. This pins the default down without changing the other cases.